Table 1 of the model's description (docs/model.md) lists each of the eight run parameters with its definition, unit, domain and typical value. Nothing in the code holds that table to the parameters the program actually takes, so the documentation can silently drift from the flags, the integer/real split or the typical run. I want the table's columns to live alongside the parameters' names, flags and help text, so that a test can check the document against the code. Typical values should be written as the table writes them, with reals keeping a decimal point such as "1.0".

Today the kParameters array gives each of the eight parameters a name, a flag, a meaning used as help text, and whether it is an integer. That is the one list in parameter order, and the dialogue, the sweep grid and the summary columns all follow it. Table 1 of docs/model.md describes the same parameters, but with more to it: a fuller definition, a unit and a domain. Nothing ties the table to this list. If someone renames a parameter or changes its type, the document stays as it was.

I add three string_view members to ParameterInfo: definition, unit and domain. The existing meaning member stays the help text of the flag, and I say so in its comment. The help text is deliberately short ("carrying capacity"), while the table's definition can say more ("the most individuals a generation may hold after births"). Reusing meaning for both would either bloat the help or thin out the document, so I keep them as separate fields. Each domain states its bounds in words that match what the parameters accept, for example "integer, 1 ≤ n_pop ≤ capacity", "real in [0, 1]" and "integer ≥ 1". The domain column is documentation held to a test. It is not a validator, and the actual checks stay where they are.

I don't store a typical value in the table. It would duplicate typical_parameters() and could drift in its own right. Instead, typical_value_text(which) derives the value from parameter_text() on typical_parameters(). The one wrinkle is formatting. parameter_text gives the shortest text that reads back as the same double, so a real like 1 comes out as "1", while the table writes "1.0". So for a non-integer parameter whose text has neither a '.' nor an 'e', I append ".0". Integers are left untouched. A value already in exponent form is left alone too, since adding ".0" after an exponent would be wrong.

The header comment at the top should now mention the Table 1 columns, since this is the one place the table's contents live. Every initializer in kParameters has to grow by three strings. Because the struct is an aggregate, any other code that brace-initializes a ParameterInfo probably needs a look as well.

A test should parse Table 1 from docs/model.md and compare each row against these fields, in order: name, definition, unit, domain, and typical_value_text. A failure should name the parameter and the column that differ. A separate small check should confirm that typical_value_text keeps the decimal point for the reals and adds none to the integers.